The test helper that spawns the tool wires up its standard streams with an unbraced for loop around a bare if/else. It also silently ignores what the file-action calls return. I want this compact and the discard visible at a glance, with no change in behaviour.

Today spawn walks targets 0 to 2. For each one, a negative entry in fds makes it call posix_spawn_file_actions_addclose on that target. Otherwise it calls posix_spawn_file_actions_adddup2 to put the given descriptor there. Both calls return an int that nobody looks at. Nothing marks that as intended, and the if/else sitting unbraced under the for reads a little fragile.

Both functions return int, though they take different arguments, so a single conditional expression can pick between the two calls, and one (void) cast covers both results. Adding braces plus two separate casts would do the same job in more lines. The loop bounds and the rule that a negative descriptor means "close it" stay exactly as they are, and posix_spawnp is still called the same way. Callers are probably unaffected. The existing tool tests that run with closed standard streams should still exercise both the close path and the dup2 path. I'll rerun them to confirm they behave unchanged.